The admin commands' mapping-table chooser still reads the chosen file through the persistence layer's whole-file reader and then copies the bytes into a string. It should read the table straight into text through the platform layer, taking the name exactly as chosen, with no behaviour change.

Today `ChooseTable` calls the persistence `ReadWholeFile`, shows `kMappingTableUnreadable` with the path when that fails, and otherwise builds a `std::string` from the byte range. Reading a plain file the user picked is a platform job, not a persistence one. The platform reader can fill a `std::string` directly, which also avoids the extra copy. I pass `ENameCase::kExact` because the path comes from the chooser as-is and no case-folding lookup is wanted. The include therefore switches from the persistence header to `platform/wholefile.h`.

On failure I keep the message and return the empty result itself, instead of an explicit `std::nullopt`. That is only correct if the reader returns `std::optional<std::string>`, so I need to check its return type. Other callers of the persistence reader probably need a look too. A test should pin two things. First, an unreadable table gives the message and no value. Second, a readable one comes back byte for byte, including a byte-order mark and non-ASCII bytes, since the CSV reader depends on them.